Identifying an input file can hang for good. When the path given is a FIFO with no writer, the open just waits, so both the first identification and the later "is the input unchanged" check never return. For a device such as /dev/zero, the file is actually opened before it is rejected, and opening some devices has effects of its own. Such paths should be refused at once with the usual "not a regular file" reason, without waiting and without opening them at all where possible. The error text for other cases, such as a missing file, should stay as it is.

Right now IdentifyInput and InputUnchanged both use a small local OpenFile class that calls a plain blocking open with O_RDONLY | O_CLOEXEC. Only after that does StampOf run on the descriptor, and its empty result makes IdentifyInput give "not a regular file". The type check therefore comes after the open, and that order is the cause. A FIFO's open blocks until a writer shows up, and a device gets opened before we look at what it is. InputUnchanged has the same problem; it only turns a failed open into "changed".

The quick fix would be to add O_NONBLOCK to OpenFile. But that still opens devices, and it leaves a second hand-rolled descriptor owner here next to the FileDescriptor class in file_utils. I'd rather make FileDescriptor public and movable and put one helper there, OpenRegularFile. It stats the path before opening, opens non-blocking in case a FIFO is swapped in between, fstats what it actually opened, and then clears O_NONBLOCK so our read loop blocks as it does today. It maps ELOOP and ENXIO (a socket) to the shared kNotRegularFile text and uses strerror for the rest, so a missing file keeps its old message. The default follows links, which matches the current open. With that helper in place, OpenFile goes away. The StampOf check stays as a harmless second guard, and kNotRegularFile replaces the literal string so the wording lives in one place.

Edge cases: a path that changes type between the stat and the open is caught by the fstat. A link to a device is refused when followed. InputUnchanged still answers false on any failure to open. The file_utils tests should cover the helper: a FIFO without a writer, /dev/zero, a link to it, a folder, links with and without following, and a missing file, each run under a deadline so a hang fails instead of stalling. Here a test should probably pin down that IdentifyInput on a FIFO returns "not a regular file" promptly.